When an exception filter with its own message takes a report, the message box, simple dialog and compact detailed dialog still show the exception's own message. They should show the filter's message, as the handling procedure intends. The dialog harness also needs to be able to simulate such a filter so this can be checked.

Today DialogExceptionMessage returns LastReportedMessage, which is the exception's own message with control characters replaced. The handling procedure already records a filter's message, and GetCustomOrLastExceptionMessage gives that back. The dialogs simply never ask for it. The fix is to have DialogExceptionMessage return GetCustomOrLastExceptionMessage, so one change covers every dialog type instead of patching each one. When no filter message is set, the exception's own message still has to show.

The harness executable runs HarnessReport in place of the real RunExceptionHandling, so no filter ever runs there. To drive the dialogs, I'll add a filter-message=TEXT argument, document it with the other options, and pass it on through SetHarnessFilterMessage. It has to be converted from wide to ANSI, because the custom message is stored as a narrow string. HarnessReport then sets the custom message the way a filter would have left it. When the argument is absent, the value is an empty string, which probably restores the fallback to the exception's message.

Tests should cover both paths. One should check that each of the three dialogs shows "The disk is full" when that filter message is given. Another should check, in the handling procedure itself, that clearing the filters brings the exception's own words back.